EXECUTE request parsing builds an owned copy of the prepared statement id on every frame just to read it. That wasted allocation sits on the per-request hot path of the capture. The id should be read without the intermediate copy, and the tracking and debug logging should behave as they do today.

Right now procExecute calls Cursor::String(), which gives back a result object. It holds the id or an error, and the error goes into the debug line when the read fails. On success, *id is passed to dtExecute::set. The id is only read there, so the owned intermediate buys nothing. I'll use Cursor::StringTo into a std::string_view that points into frame.body. procResult and procResultRows are moving from Int() to IntTo in the same way. A string_view into the body is fine only if set copies it, or the frame outlives the pending state, or something like TaskStatement interns it. I still need to check that set does not keep the view.

StringTo only returns a bool, so there is no error to put in the log line. I'll log rt::ErrEOF() in its place, the same way intErr stands in for IntTo failures. The other option is to keep String() just for its error. That keeps the allocation I'm trying to remove.

Tests should cover three cases. A truncated id, or a body too short for its length prefix, should still end untracked and return an empty outcome. A valid id should produce a dtExecute whose id matches the bytes in the body. An empty id should still be tracked, if that is what String() did before.